The popup tip closes itself whenever it gets any timer event, not only when its own auto-close timer fires. A stray or unrelated timer event should leave a shown tip visible, while the normal self-closing behaviour stays as it is.

The tip closes itself on a timer, and the existing tests check that it goes away after three seconds and also when it is never shown. From the symptom, the timer event handler probably acts on every QTimerEvent it receives without checking which timer it belongs to. Any other timer started on the widget, by the class itself, a base class or Qt internals, can then end the tip early. I plan to keep the id returned when the close timer starts. The handler will close only when the event's timerId matches that id, and it will pass every other event on to the base class. I am keeping the startTimer style the code already uses rather than switching to a QTimer object. That keeps the change small and in line with the drag proxy, which also tracks its own cursor timer id. The drag proxy's release and left-press handling of that timer is being checked separately.

There are edge cases to handle. The stored id should be cleared once the timer is killed, so a late event with a reused id cannot match. An id of 0 should never count as a match. The new test shows a parent widget and shows the tip on it. It then sends a QTimerEvent with an arbitrary id that the tip never started and checks that the tip is still visible. The two existing tests guard the real auto-close path.